The sources don't follow one formatting style. Trailing comments are set off by three spaces in some places and two in others. Short function bodies are sometimes on one line and sometimes spread out. Declarations that would fit on one line are wrapped early. Brace initializers have no space before the brace. I want the whole tree formatted to one consistent style, with no change in behaviour, so that future diffs carry only real edits.

This file holds the GDI+ startup shim. GdiplusStartup checks its token and input arguments, GdiplusShutdown erases the token from gTokens under gLock, and GdipAlloc and GdipFree wrap calloc and free. Nothing in it is broken. It just doesn't match the layout the rest of the project is being moved to: two spaces before a trailing comment, a wider line limit so the GdiplusStartup signature fits on one line, and one-line bodies for trivial functions like GdipFree. The same pass goes through the other sources as well. It spreads enums one enumerator per line, puts a space before brace initializers, and joins short template heads onto the following declaration.

I'll run the formatter over the whole tree rather than hand-edit files, so one shared configuration decides the layout and the files don't drift apart again. Every edit here has to be whitespace or line breaks only. Token order, names, comments and semantics stay as they are. Nothing new needs a test. The existing suites should build and pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.